Two skin drawing files each define their own private helper for stroking a rounded rectangle. One takes a COLORREF plus an alpha and reports failure. The other takes an ARGB value and ignores failures. The helper should be shared from the common path-drawing code so the two copies cannot drift apart.

Today the border/group-frame painter keeps a StrokeRoundRect that takes a COLORREF and an alpha, converts them with RgbToArgb, and returns false if the path or pen cannot be created. The background painter has its own void copy that takes a Gdiplus::ARGB and ignores CreatePath and CreatePen1 results. Both copies build a path with AddRoundRectToPath, stroke it with a 1.0f pen, and call DrawPath. I am moving one version into the paths file next to AddTopRoundedRectToPath and DrawPathGlow. It takes a packed std::uint32_t colour, so callers can pass White(alpha) or Black(alpha) directly, and it keeps the early false return rather than drawing with a half-made path.

Both callers then drop their local copies. The frame code can fold its two strokes into a shared double-frame routine that starts at a given top. The paths header needs a declaration for the new function. A test should check that the function returns false when path or pen creation fails. It should also check that the outer and inner rectangles keep their 0/1 offsets, the right − 1 and right − 3 widths, and corners of 5 and 3.